When the home asks a page a question, such as whether to force removal of a channel that does not respond, any owner's page that sends an answer naming that question's number gets it accepted, even a page that was never asked. A second owner could then force a removal they never saw. Only the page the question was put to should be able to answer it. Answers from any other page should be refused with the usual "noQuestion" error, and nothing should happen.

Right now `tellActing` sends a message to `m_asking` if that is set, and otherwise to `m_acting`. The Answer branch in `askOwner` passes straight to `m_owner.answer(answer)`, and nothing records which socket received the question. `m_acting` only tracks whose owner request came last. So once a question is open, another owner's page can send an answer with the right number and `m_owner` acts on it. I will add a `m_questioned` member next to `m_acting`. `tellActing` sets it when the outgoing message's "type" is "question". Marking it there, at the one point where the question leaves, is simpler than threading the asker's identity through `OwnerRequests`. The answer branch will then compare `m_acting` with `m_questioned` and reply with `pageError("noQuestion")` if they differ. I reuse that code because pages already understand it.

There are a few edge cases. If the questioned socket disconnects, its close handler must clear `m_questioned` just as it clears `m_acting`. Otherwise a dangling pointer stays, and a later socket at the same address could match it. A null `m_acting` will only match a null `m_questioned`, which probably needs a look. A test should open two owner pages and make a channel unresponsive. One page asks to remove the channel and gets the question; the other does not. The other page answers with the question's number and gets "noQuestion", and the title and the channel stay as they were. When the asking page answers, the removal goes through.